When a grid is coarsened or refined, its cell size and georeference stay as they were, so the grid's spacing and position no longer match its new sample count. The out-of-memory message also lacks the usual "JGrid:: *Error* -" prefix that other errors carry. Both need fixing so resampled grids stay placed correctly and messages are consistent.

Right now this file's helpers adopt a new level's samples and refresh normals and statistics, but nothing touches the spacing. The grid's georeference now holds a full geotransform (the header reader builds one from corner and cell sizes), so after a resampling step the grid still claims the old spacing. I want one place that scales both: multiply the optional cellSize by the factor, and replace the georeference with its resampled form for that factor plus a shift for where the first sample now sits. Each resampling step should call this, instead of every step patching the fields itself.

Either field may be absent, so each is updated only if present. I still need to confirm how resampled treats the shift, which is probably half a cell between sample-centred levels. A test should coarsen and then refine a georeferenced grid and check the transform comes back where it started. While here, I am adding the "JGrid:: *Error* -" prefix to reportOutOfMemory so it reads like the other errors.